Three things in the combination list let the user down. Reading a file with numbers too long for the parser, such as 99999999999, -99999999999 or $FFFFFFFFF, should leave those lines out and count them like any other value outside 0..9. No long value should ever slip through as a valid digit.

When a combinations file cannot be read or written, the error box should give the reason in plain Russian, for example "файл не найден" or that the folder is missing, not an opaque system string.

Pasting a huge invalid text should not produce a message box taller than the screen.

Today the unreadable-file and failed-write tests only check that the box starts with "Ошибка чтения файла" or "Ошибка записи в файл" and the file name. The read test also checks that some text follows. That reason text probably comes straight from Qt's error strings in English, and elsewhere the form storage used to show "file to open is a directory". I want the reason to be a fixed Russian phrase that a test can compare whole. A missing file reads "файл не найден". A write into a folder that does not exist names that folder: "папка \"…\" не найдена". The phrasing probably comes from a shared helper that the form storage and the desktop opener also use, so the wording is the same everywhere. That helper still needs a look.

For the numbers, the 0..9 check already leaves out and counts -1, 256 and $A. What I am unsure of is how parsing behaves once the digits exceed the integer range. A conversion that wraps or saturates could land inside 0..9 or become something unexpected. The test should pin this down. One line with a huge decimal second field, one with a huge negative first field, and one with a nine-digit hex value must all be dropped, and the count must be 3. The fix belongs in the line parser, which must treat overflow as out of range rather than as an error or a wrapped value.

For paste, the "Некорректная комбинация" box probably quotes the whole offending text. With 5000 characters on one line, the box grows beyond the screen. I want the quote cut to the first 200 characters followed by "…" inside the quotes, keeping the closing quote and exclamation mark. Cutting at a fixed character count is simpler and more predictable than measuring pixels. The test uses 5000 sevens, which also cannot parse as a combination, so PasteText must return false and the box text must match exactly.

Tests should switch from startsWith to exact equality so the Russian reasons are fixed. The missing folder is built with the same DataFile helper as the file name. The existing checks stay as they are: the list is left empty, the Error icon is shown, the file is not created, and the "Сохранение файла" status appears.